The control-actuator tests carry their own private fake device. It lists controls in id order, answers extended-control queries, keeps values, records every set, refuses chosen controls with a given errno and counts ioctl calls. A shared fake V4L2 device now lives in the test support code and does the same job. Keeping two copies means they can drift apart, and fixes made in one will not reach the other. I want these tests to run on the shared fake, with the same behaviour and the same assertions as today, and I want this file to stop carrying its own fake.

Today this test file defines FakeControls as a full implementation of v4l2::V4l2Operations. The constructor sorts the control list by id and seeds a values map with each control's default. Ioctl increments a calls counter on every request. For VIDIOC_QUERY_EXT_CTRL it strips V4L2_CTRL_FLAG_NEXT_CTRL and returns the first control with a larger id, copying name, range, step, default and flags into the query. When nothing is left it fails with EINVAL. VIDIOC_G_CTRL reads from values. Anything else is treated as a set: it fails with the errno from the refuse map if the control is listed there, and otherwise it appends to sets and updates values. Open, Close, Mmap, Munmap and Poll are trivial stubs.

The shared zelvo_test::FakeV4l2 in tests/v4l2/FakeV4l2.h exists so that the device tests stop duplicating this kind of fake. This file is one of the duplicates. I'll keep FakeControls as a name so the test bodies barely move. It becomes a thin struct deriving from FakeV4l2, and its constructor just hands the control list to SetControls. That keeps the vector-of-ControlInfo construction the tests already use everywhere. The other option is to rewrite every test to build a FakeV4l2 and call SetControls itself, but that only adds noise for no gain.

What I rely on from the shared fake needs checking against its header. SetControls should sort by id and seed defaults. Query enumeration should follow the same NEXT_CTRL rule and end with EINVAL. The tests also use values, refuse and sets, and those members need the same names and meanings: refuse maps a control id to the errno returned on a set, and sets records id/value pairs in order. The one naming difference I know of is the call counter. The shared fake calls it ioctls, not calls. So the unplug test in ControlFaults, which snapshots the count and asserts it does not grow after Unplugged() becomes true, has to read device.ioctls in both places.

One edge case needs a look. The old fake fell through to "set" for any request that was not a query or a G_CTRL. If the shared fake dispatches on VIDIOC_S_CTRL explicitly and answers other requests differently, that is fine only as long as ControlActuators issues nothing else. It probably issues only those three. Another thing to confirm is that ioctls counts every ioctl, refused ones included, the way calls did. Otherwise the "no more calls after unplug" check would measure something different.

With the fake gone, this file no longer needs <algorithm>, <cstring> or <map>, so I drop them. The new include for the shared header goes in. <cerrno> stays because the tests still name ENODEV and the like.

No new test is needed. The existing suite is the check: every actuator test should pass unchanged against the shared fake. In particular the refused-value test needs to show that an ENODEV on a tilt-speed set flips Unplugged() and that later Run and SetRedGain calls issue no ioctls at all. If anything diverges, the fix belongs in the shared fake, not in a local copy.